Receiving a long message costs two copies: the body goes from the socket into the handle's receive ring, then from the ring into the caller's buffer. Sending a short message also costs more than it needs to, and each send pumps network events first. Both paths should be cheaper while delivering the same messages and still noticing closes and errors.

Today RecvSocket reads a long body (RecvRemain at or above kReadChunk) straight into the ring, and reads prefixes and short bodies a chunk at a time. BeginTransfer always runs ProcessNetworkEvents(0) before checking the handle. My plan for the receive side: when a long body is already all in the socket (FIONREAD says so), I complete the message but leave the body there, counting it in a new RecvBodyInSocket field, so that ReadNetworkMessage can take it straight into the caller's buffer. A zero-length MSG_PEEK makes the next read event wait for bytes past the body or the peer's close. If RecvSocket runs before the body is read, it pulls the body into the ring first, and a failure there puts the handle in error. A new RecvPrefixOnly flag, set after any long message, makes the next read take only a prefix, so a following long body is found whole in the socket instead of begun in a chunk.

BeginTransfer gets a `look` parameter that defaults to true, so receive callers stay as they are. The send path passes false and looks at the sockets after sending, which still catches an earlier close or error. Tests should cover a long message followed by more messages, a peer closing right after a long body, and short sends arriving intact.